When a session's report is exported, a page's table is followed by its stick plots and soak timelines, and the last page ends with the session notes. If these don't fit above the footer, they are silently cut off behind an ellipsis. Plots beyond a fixed count are never shown, and very long notes or names also make layout slow. Nothing should be lost for want of room. Figures that don't fit should carry on over pages of their own. Notes too long for what is left should start a page. Notes longer than a page should say plainly that they were cut.

Today paintReportPage decides everything while painting. It calls footer(painter, sheet), which paints the rule and footer text straight away and returns how far down content may reach. It then builds one vector of blocks: header, rule, grids, an optional "Results, continued" line, the whole results table, one plot row, a timeline for every result with a timeline, and the notes when the page number equals the page count. ReportLayout::stack gets that vector with an ellipsis block, and anything below the floor is lost. The plot row also picks its own results, taking those with a plot until plotsShown is reached, so the rest are dropped before any measuring happens.

The cause is that a page's content is chosen before anyone knows how tall it is. To paginate by measuring, the code that cuts the session into pages needs the same blocks the painter will draw, with their heights, before it paints. So the layout functions have to come out of the anonymous namespace into a named ReportSheet namespace. A parts(sheet) function returns the fixed top blocks, the figures, the optional notes and the "more" ellipsis. paintReportPage then only puts those parts together. The page also has to carry its own choices: whether it shows the table, which results are plotted, which are soaked, and whether the notes belong here. The sheet reads these instead of working them out from results, and the pagination code decides them.

The footer has the same problem in small form. Its right column is at least as wide as the page line, but the pages are only counted after layout, so the disclaimer's wrap, and with it the floor, could change with the count. I'll have footer return its height and a paint function instead of painting. Its width will be reserved for a wide page line like "Page 8888 of 8888", and its height for a page line always, so the floor is known before paging. The probe in the pagination code relies on this.

Notes are the awkward part. If a page's foot leaves room for fewer than a few lines, the notes should move to a page of their own rather than start as a stub. So the notes block declares a shortest height: the title, min(3, lineCount) lines, and the cut line. When notes are shortened, or were cut to begin with, a soft line under them says where the rest is. Its height and gap are counted in both the whole and the shortened block. Very long notes must not cost layout time in proportion to their length. I'll cut them up front to what no page can exceed, 100 lines and 100 lines' worth of characters, and still mark them as cut. Grid label and value widths are measured on text cut to one line's characters for the same reason. The TextBlock constructor probably needs the matching bound, so that text beyond its line capacity is never laid out.

Something else has to change too. The page struct needs the new fields, probably in a header along with floorAbove. The columns function moves out so the pager can size columns once via reportColumns, and notes page placement depends on the page's notes flag rather than number == of.

Tests should pin down a few things. A session with many plotted and soaked results loses none of them across the pages. The footer floor is identical for a one-page and a many-page report. Notes that fit show no cut line. Notes too long for a page end with the cut line and never exceed the room. Huge notes or names finish quickly. Pages after the first still show "Results, continued", and only pages marked for the table draw it.